The heading picture drawn by Heading is too tall. In the options window, a heading at y 15 runs into the first switch at y 65. The heading needs to be shorter, shadow included, so it ends above the switch, and its balls and title should still sit properly on the smaller plate. Its plate colour should also match the other indigo plates, which are being unified.

Heading today makes a canvas of plate + 8 by 52. It draws the plate from y 3 to 45, places the two 26-pixel balls at y 11 (x 12 and plate − 30), and centres the text at 24.5. AddShadow then offsets by 2 with a blur of 3. At 52 high, with the window placing the heading at y 15, the bottom edge reaches y 67, which overlaps the first switch at 65. To end above it I want 47 rows, since 15 + 47 = 62. I'd rather shrink this picture than move the switches, because the surrounding layout in the options window is being set around x and y positions that are already fixed.

With 47 rows the plate runs from y 3 to 41. That leaves room below for the shadow offset and blur. I recentre the contents on the shorter plate: text at 22, balls at y 9. I also move the balls one pixel outward, to x 11 and plate − 29, so they keep a balanced margin inside the 20-radius corners. The plate's top colour becomes colour::kPlateTop, the shared constant ResultPicture also uses, so the two stay identical. That constant presumably still needs to be defined with the old value. A check should pin the canvas height at 47 and confirm no opaque pixels fall past its last row.